In pages that declare a modern document type, a PRE or an HR inside a list item or DD ends the item early. The PRE and the text, paragraphs and next DD after it lose the item's 40-pixel indent and land at the page margin. Such blocks should stay inside the item at its indent, while pages without the declaration keep their old layout.

In doListItem the loop sends flow content to doInline, but it always excludes HrSy and PreSy along with HEndSy. A rule or PRE therefore falls out of the item's content loop, and the item effectively closes at that point. That copies how old pages were read, where the item's end was implied. Modern pages give an explicit tree, and there the PRE and everything after it should remain children of the DD. I make the exclusion of HR and PRE depend on whether there is no Tree, so only the old mode keeps them as item terminators. HEndSy stays excluded in both modes. I prefer this to dropping the exclusion outright, because old pages still need the program's own layout, which has a 35-pixel indent and PRE at the margin.

A test should check, in both modes, the X of the text before the PRE, the PRE's own lines, the text after it in the same DD, a following paragraph, and the next DD. It should also cover a PRE after a paragraph and text after an HR. In modern mode the PRE should be owned by the DD's cell and be as wide as the DD's content.